When the service drops the subscription behind a group, the client quietly marks the group inactive, and nobody is told. The watch command then waits until its time runs out and exits successfully, even though no more values will arrive. Users need to be told that the subscription was lost so a watch can stop and report a failure.

Item errors during a watch should also give a non-zero exit.

Today HandleDataChange applies the payload. If the payload has SubscriptionInvalid set, it calls group->MarkInactive(). It returns early when every item in the change has gone, and otherwise runs the group and server data-change events inline. Nothing else reports the lost subscription.

I'll move the event raising into a private RaiseDataChange(group, items). Then HandleDataChange can raise the data change and afterwards fire a new server-level OnSubscriptionLost callback. The order matters. The group's final bad-quality change should reach handlers before the loss is announced, and those handlers may remove the group. So I re-look it up with OPCGroups().FindByID(groupID) before calling the callback, rather than holding on to the raw pointer. The "all items gone" check now only skips the data change. It must not skip the loss notice.

In RunWatch I'll set a flag from OnSubscriptionLost and let it end the wait loop. Unless the watch was already done, this throws a clear error. Items that failed to add set kExitItemErrors. Tests should pin down that the callback fires after the data change, and only if the group still exists.